Land-battle sound playback is scattered. Some code calls the runtime battle-sound hook, guarded by a null check. Other code calls the sound-effect player directly with its own full-volume constant. There is also a local PlayBattleSound wrapper. Land-battle code should have a single way to play a positional battle sound, so that behaviour is consistent and the runtime hook dependency is not spread across files.

Right now RingBell in this file plays the bell by checking gRuntimeHooks.playBattleSound and calling it with kBellSoundGroup and the beacon's header x/y. That is the only reason the file includes runtime/world_hooks.h. The same null-checked hook call appears in the unit death/recount code's PlaySound. A near-identical PlayBattleSound helper sits in the unit-turning code. Projectiles and building collapse bypass the hook entirely and call Snd_PlayEffect on gBattleSounds at volume 255. So there are two different paths for what should be one operation.

I'll route every land-battle sound through a single entry point, Land_PlaySound(group, x, y), declared in a landbattle sound header. Here RingBell then just calls it and drops the world_hooks include. The other call sites switch over, and PlayBattleSound and the volume constants go away. Whether the hook is missing, and which backend plays the sound, become that function's concern. A test should confirm that the bell delay reset still happens before the sound, and that a missing hook still plays nothing without crashing.